The virtual recorder's refusal test uses a command starting 0xA3 0x00 as its "unsupported opcode" example. With DVD writing support on the way, that exact command may stop being refused. The case should use a form the recorder will still refuse with the invalid-opcode sense, so the test keeps checking that refusal.

RefusesWhatARealDriveRefuses walks a table of Refusal cases, each a CDB, a data direction and the sense the recorder must answer with. The "unsupported opcode" entry is the 12-byte CDB 0xA3 0x00 with zeros after, no data, and it expects senses::kInvalidOpcode. The DVD writing work that comes with this probably makes the recorder act on some form of 0xA3. I still need to check exactly what the dispatch keys on. If it takes the command with byte 1 zero, this case would stop getting kInvalidOpcode. The entry would then fail, or test the wrong thing.

I could pick a completely different opcode. But keeping 0xA3 and setting byte 1 to 0x01 is the smallest edit, and it keeps the entry near what it was. I have to confirm that the recorder really still answers this form with kInvalidOpcode and not kInvalidFieldInCdb. Those are different senses, and the table tells them apart. The other cases, such as the CDB that is too long for its group, stay as they are.